The comments around natives and function records still say "spec" for the block of arguments. Elsewhere we now call it the argument block. I want the test comments to use that term as well, so readers are not confused by two names for the same thing.

The boot-mode test a_native_keeps_its_spec_after_it_in_boot_mode decodes a native record followed by a block [alpha]. It checks that the native's spec_of points at that block, and that the arguments context in the native's more buffer is a TYPE_CONTEXT. Its comments call that block "the spec". The helper comment above words_match_spec_p and the owner_numbers comment in TavbinReader are being moved to "argument block". This test's comments should match them. Otherwise one file says spec and the next says argument block for the same thing.

I am only changing comments. I leave identifiers such as spec_of, the local variable spec, words_match_spec_p and the test name alone, because renaming them would spread into code and API changes well beyond this wording fix. Nothing about behaviour changes, so no new test is needed. The existing assertions still pin down that the argument block follows the native and that the context is built from it.